A CRL whose revoked entry carries a certificateIssuer extension is still accepted today when that extension is not marked critical. Per RFC 5280 section 5.3.3, that entry and the ones after it belong to another issuer, and the CRL module does not handle that case. Such a list should be refused, with a message that names the extension. Also wanted: scanning extensions should not have to collect every extension into a buffer first.

Right now `FirstUnprocessed` has `ReadExtensionSequence` fill a scratch vector, which `EntriesProblem` and `UnprocessedCriticalExtension` pass down. It then looks only for a critical OID that is not in `processed`. So a non-critical certificateIssuer gets through, and every call copies the whole list. I'll split the loop out of `ReadExtensionSequence` into a reader class in the header. Its `Next` hands out one checked Extension at a time and clears the field first. `Failed()` tells the end of the list apart from a bad element, and an Extensions element that is not a SEQUENCE fails at once. `ReadExtensionSequence` then becomes a loop over that reader. It still clears `out`, still keeps what it pushed before a failure, and still returns false.

In the CRL code, `FirstUnprocessed` takes an `entry` flag and an output `ExtensionField`. It also stops on the certificateIssuer OID when the extension sits on an entry. The scratch vector and the `<vector>` include can then go. The message adds "critical " only when the extension really is critical. One effect is that a match now returns before any later malformed element is read, so that list reports the extension and not "cannot be read". Tests should cover a non-critical certificateIssuer on an entry, unknown critical extensions, and non-SEQUENCE or malformed Extensions giving kUnreadable.